The engine handles only HART 5 instruments today. HART 6 and 7 instruments need their own fields: the long tag, the additional device status that an acknowledgement echoes back, the loop-current mode sent with a polling-address write, and a range unit chosen from outside the family's ten units. Clearing page fields must empty these new values too, so no stale long tag, status or unit code survives a fresh start.

ClearFields resets each page field group to a default-constructed DeviceData's values, then drops the bits from readFields and typedFields. The kUnitField case resets only unitIndex today. DeviceData is getting unitCode, the range's units code as read or chosen outside the family list. A range write falls back to unitCode when unitIndex gives no code, so leaving it set after a clear would let a write go out with a stale unit instead of being refused for lacking one. So kUnitField resets both. The new kLongTagField resets longTag. The new kStatusField resets additionalStatus and additionalStatusRevision, which makes RefuseWithoutStatus refuse an acknowledgement until status is read again. kAllPageFields already grows to cover kStatusField, so clearing everything includes them.

I also define LoopCurrentModeByte here, next to ClearFields, since it only reads DeviceData. It returns 1 or 0 from loopCurrentEnabled, and when that is unset it takes enabled only for newPollAddress 0. Tests should cover these cases: a kUnitField clear leaves unitCode at -1, a kStatusField clear empties the status vector and zeroes the revision, and the mode byte follows the explicit setting and otherwise the address.